The test sources and platform shims format brace initializers inconsistently. Some write a space between a type and its opening brace, others don't, and include grouping and short function bodies vary between files. I want one uniform style across the tree, with a space before the brace in every typed braced initialization. That way formatter runs stop producing noise and reviews show only real changes.

This disk-volume test file writes typed brace initializations with no space: the MountedVolume built in the volume helper, the std::vector<MountedVolume> handed to DiskArbitration::setVolumes, and the expected std::vector<std::string> lists compared against getRemovableVolumes and getInternalVolumes. Other files already use, or are moving to, a space before the brace, merged include blocks and one-line trivial functions. That looks like a formatter configuration applied tree-wide. So the right move is to reformat every file to match that configuration, not to hand-edit a few spots. Hand edits would drift again on the next formatter run.

The edit here is purely whitespace. Every argument, expected name ("Stick", "Card", "Internal", "External", "Backup") and assertion stays the same, so test behaviour cannot change. The one thing I must be careful about is any of these brace initializations being read as a different constructor. Adding a space leaves the parse unchanged, so std::vector<std::string> {"Stick", "Card"} is still a two-element list. Other files need the same pass, including the DiskArbitration shim, the system-reader tests, the URL, size-unit and console tests, and probably more I should sweep. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports no further differences.